When drawing a cylinder, the third click turns it into a tube. If that third click lands on the first point again, it should close the shape into a ring, just as it does on any later click. Today that click only adds a point, and the shape stays open.

Before the branch, `finish` is the end click. For a cylinder that is `def.clicks >= 2 && point == g.g.c.end2`. For a tube it is a repeat of the last point. In the non-finish branch, only the tube path recomputes `finish` (back to the front point, or `MAX_POLYECKEN` reached). The cylinder path with `def.clicks >= 2` just pushes the point, so it skips that check. The click that creates the tube therefore never closes a ring, even when it hits the first point.

I will keep the point-writing choices (both ends on click 0, second end on click 1, push after that). Then I will compute `finish` once for both types, guarded by `points.size() > 2`. The guard keeps click 0 from closing: there `points` is {point, point}, so `point == points.front()` is trivially true. The guard also covers click 1. For an existing tube the guard probably changes nothing, since it already has more than two points.

A test should pin down three cases:
- cylinder A, B, then A finishes as a closed ring;
- A, B, C stays open;
- clicks 0 and 1 never finish.